The JPEG decode-scale rules used by libpixcore are copied into the benchmark and test tools as their own private functions. If the library's margins or steps change, those tools quietly measure something different. The tools should apply exactly the library's rule, kept in one place, so that their measurements stay true to what the library does.

Right now this header declares RoomForBox, JpegShrinkForRoom and JpegEighthsForRoom, and the image-load source defines them together with the kShrinkMargin (1.5) and kEighthsMargin (1.4) constants. Two tools rebuild the same logic on their own, as Shrink and Eighths in one and EighthsFor in the other, with the margins written inline. They also differ from the library on bad input: their copies never return 0 for a box below 1, while RoomForBox does. Pulling these three functions, and probably the margin constants and their rationale comments, into a small header of their own lets the tools include just that header. They don't need the full image-loading header with its vips environment.

This header will include the new one, so existing callers keep compiling unchanged. The tools swap their private copies for the library calls. The build needs a look to confirm the tools link against the object that defines the functions. A test should fix the boundaries: a room of exactly 3.0 gives a shrink of 2, just below 3.0 gives 1, a room of 0 gives 8 eighths, and 7/8 is never chosen.